In the charge-list report, screen readers announce the type combo box at the top without any name, because no caption sits beside it. Users who rely on assistive technology cannot tell what the box selects. It should announce itself as "구분" so the report's filters can be used without sight.

In fRChargeList's constructor, cmbType is created, given an object name, and placed by PlaceInTop at 6 with width 80. The next control, chkSaturday, brings its own text, so it already reads. The combo has no caption widget next to it, so nothing links a label to it, and it ends up with an empty accessible name. The same gap exists in other report and dialog windows, and some of them, such as SummaryWindow's cmbBranch, get the same treatment with the shared controls::SetControlName helper from controls/AccessibleName.h.

I use that helper instead of calling setAccessibleName directly, because it keeps the naming consistent across forms. I also add a short comment saying there is no caption, so nobody later adds a second name. Only this header include and the one call are needed here. A test should build fRChargeList and check that cmbType's accessible name is "구분", and that chkSaturday still reports its own text.